When the program reads a file's contents as data, it goes through the general read path. On POSIX that path also accepts a FIFO, so a FIFO passed where a file is expected gets read as if it were the file's data. If no writer is present, it yields nothing. We need a way to read a file's data that opens only regular files, as _wfopen(path, "rb") does on Windows.

Today open_stream on POSIX maps the wide path to a host path and, for reading, calls open_stream_to_read. That function opens the path with O_NONBLOCK, fstats it, and accepts it if it is either S_ISREG or S_ISFIFO. It then clears O_NONBLOCK and fdopens it. Accepting a FIFO is right for lists, which may come through a pipe. It is wrong when the caller wants a file's data: the FIFO gives whatever some writer sends, or nothing if no writer is left, and that is not the file's contents. Because the check sits inside the shared helper, every reader gets the pipe behaviour.

I prefer not to copy the open/fstat/fcntl sequence. Instead I add a pipes_too flag to open_stream_to_read so the FIFO branch only applies when it is asked for. open_stream passes true, which keeps list reading as it is. I then add open_file_data_stream, which converts the path with posix::to_host and reads "rb" with pipes_too false. The Windows side just becomes _wfopen(path, L"rb"), and the header needs the declaration. Callers that read file data probably need to switch to the new function; I still have to check which ones. A test should pin down that a regular file opens, while a FIFO, a directory and /dev/zero all return null. The FIFO case matters most, and it should fail right away rather than block, which the O_NONBLOCK open still ensures.